Collecting an area's blocks currently makes a full copy of every block whose copy would read differently from the page's own block. It does this right away, for every block in the rectangle, even though most of them never get weighed by any cell. The copying should wait until something actually reads a block's words. When that happens, the notes check and the cell taker must still see the words exactly as the copy would hold them, so the results do not change.

Right now `CollectAreaBlocks` calls `CopyHoldsTheSame` on each block it collects. When that returns false, it builds a `CTextLineCopy` and points the entry's text at it. This walks the block's tree and copies it at collection time. Collection only needs each block's box and top, though. The tree is first needed when a cell weighs the block's words, which `TakeCopyIfInCell` does through `WordSidesOfItem`, or when `NotesRowTop` gathers words for the notes cell. My plan is to have collection only point the entry at the page block, and to add a `ReadAsCopy` step that builds the copy the first time. It does nothing when a copy already exists, when the entry's text is null, or when the copy would hold the same. For plain copy lists it is a no-op overload, so the templated taker code works for both kinds of list. I prefer this over giving every reader a copy-aware view, because it reuses `CopyOf`.

The readers then have to call the new step before they read. `TakeCopyIfInCell` must read through `TextOf` after the call rather than through its old `text` pointer. `NotesRowTop` loses its const on `blocks`. `ParagraphOfLinesOfWords` can be reached by a block that was never asked to read as a copy, so it has to check the kinds itself: a line or a table keeps no children in its copy. Tests should pin down four things. A collected entry has no copy yet. After the call it has one exactly when the copy would read otherwise. A second call changes nothing. A block holding a word of its own enters a cell as an empty-worded copy and is never taken whole off the page. The notes test should also cover a mark that sits under a line of words.